The check that a missing MIDI piece is reported once and never "ends" only runs on a freshly initialised sound system, so nothing shows that a real piece played right after still behaves. A failed lookup could leave the music path in a bad state, or send an end notification that restarts the wrong piece. The missing-piece behaviour should be checked in the same session as a looping MIDI that restarts through the notify path without a gap.

Right now MissingPieceIsReportedOnceAndNeverEnds is its own test. It sets up a FolderPlatform, initialises g_sound, captures stderr, asks twice for Music\none.mid, pumps 100, and expects exactly one line: "lantern-drift: no MIDI file <dir>Music/none.mid; playing without music". It then checks that notifies_ is empty and cleans up by hand with ReleaseSound and platform::Set(&idle_). MidiRestartsThroughTheNotifyPathWithoutAGap separately writes Loop.mid and checks that the loop restarts through the notify path. Neither test covers a missing piece followed by a real one. That sequence is the one a game actually hits, and it is where leftover state from the failed open would show up.

I am moving the missing-piece steps into the start of the restart test, inside its scoped FolderPlatform block, and renaming it to cover both behaviours. The stderr capture and the exact message check stay as they are. Doing it this way reuses the restart test's setup and teardown, so the hand-written cleanup goes away. I am dropping the explicit notifies_.empty() check at that point. Whatever the restart test later asserts about notifications probably catches a spurious end notification from the missing piece, but I need to confirm its notify assertions are strict enough to do that.

The test has to pin down three things. The message appears once even though the missing piece is requested twice. The message ends with a newline and nothing else goes to stderr. After the missing piece, the case-mismatched "music\LOOP.MID" still resolves and loops through notify without a gap. I also need to make sure the stderr capture is stopped before the loop part runs, so later output is not swallowed.